The filter panel's calibration part has no test for how it opens its dialog. Both the calibration Select button and a double-click on an entry in the calibration list should bring up the calibration dialog as a modal child of the form. The dialog should list every calibration the view model offers for filtering, and cancelling it should leave the filter unchanged. Without this coverage, a broken connection or a dialog that writes on cancel could slip through. Closing the main form while a filter edit has focus should also not write anything back.

The fixture already drives the keyword dialog through the real UI, so I can use the same approach for the calibration dialog. Because the dialog is modal, its exec loop blocks the click. I queue a zero-delay QTimer::singleShot on Form before each trigger, and it runs inside that loop. There it takes QApplication::activeModalWidget(), casts it to TFormAskCalibration, and checks three things: the dialog is parented to Form, its CalibrationLists has the same size as Form->ViewModel.FilterCalibrations, and a shown counter goes up. Then it presses btnCancel. If no dialog appears, the queued check runs later, finds nothing modal, and fails, so a missing connection is caught.

The double-click needs care. If I only send mouseDClick, the view gets a double-click with no press and release before it, which is probably not what the list widget expects. So I send a mouseClick first, then mouseDClick, both at the centre of item 0's visualItemRect on the viewport. I assert the list has at least one item before using it, because an empty list would make the test meaningless. At the end I expect shown to equal 2 and FilterEvents to be empty, which pins down that cancelling writes nothing.

The form is torn down after each test. If an edit still has focus then, losing focus during destruction could fire a handler against a view model that is half gone. In the TMainForm destructor I set UpdatingControls and clear any focused child before FormDestroy runs, so those handlers write nothing.